Switching between editing mode and selection mode only works with Ctrl+W inside a sheet. There is no "Edycja/Zaznaczanie" item in the Edycja menu, and nothing shows which mode is active. Users need a checkable menu entry that toggles the mode and reflects its current state.

Right now the only way into the mode switch is SheetKey: when it receives ESheetKey::EditOrSelect it calls SetSelectionMode(!SelectingOnly). The main window's command map and CommandState know nothing about this mode. So a menu entry has no command to bind to, and no state from which to draw its check mark. I'm adding an EditOrSelect command, bound in CreateCommands to a small EditOrSelectCommand that does the same toggle, and I'm routing the sheet key through that command so both paths share one toggle. CommandState then reports EditingMode as !SelectingOnly, which CommandChecked uses for the check mark. Because SetSelectionMode now calls UpdateState, the menu follows Ctrl+W as well.

The table entry is checkable and needs an unlocked document, the same as FormatPalette. The availability test should pin this down: the command is enabled only for a loaded, unlocked document. It should also check that EditingMode defaults to true, so the item starts checked.